The device layer can be pointed at a different module through the TOKEN_HOST_MODULE environment variable, so which library loads depends on the caller's environment. The key's module should always load from its installed location, with no environment override and no hidden process-wide instance.

Right now this header declares GetDeviceListHandle. Its definition builds one static DeviceP11Operation on first use, and the path comes from TOKEN_HOST_MODULE when that variable is set and non-empty, otherwise from kDefaultModulePath. So the loaded module quietly follows the environment. I could keep the accessor and drop only the getenv call. But a lazily created process-wide instance also hides who owns the device layer and when it is built. I'd rather remove the accessor outright and let callers construct DeviceP11Operation with kDefaultModulePath themselves. I'll reword the comment on kDefaultModulePath so it no longer mentions the override.

Every caller of GetDeviceListHandle still needs a look, and so does any code that sets TOKEN_HOST_MODULE. The cstdlib include goes once getenv is gone. The chooser's TOKEN_HOST_CHOOSER lookup is the same pattern, so it goes too. A test should check that setting TOKEN_HOST_MODULE has no effect on the path that is used.